When a new worksheet is made and then goes away (it is closed, or opening it fails) before the main frame's next idle pass, the main frame still acts as if a new worksheet needs bringing forward. The worksheet that was in front before should stay in front and keep the keyboard.

Today each worksheet frame bumps a static counter, made_, and exposes it through MadeCount(). The parent frame probably compares that count on idle to notice that a worksheet arrived and then brings the newest one forward. A bare count cannot say which frame arrived, or whether it still exists, so a worksheet that disappears between its creation and the idle pass leaves the parent chasing a frame that is gone. It also leaves the parent with no record of which worksheet was in front before. I will drop the counter. Each frame will hold a wxWeakRef to the worksheet that was in front when it was made, frontBefore_, and a ForgetInsertion() helper for when it goes, so the parent does not bring it forward at its next idle pass. A weak reference clears itself if that earlier worksheet is destroyed as well, which covers closing both before the idle pass.

The parent frame's idle handling that reads MadeCount() has to change. The frame's close or destroy path must call ForgetInsertion(). A test should open a worksheet and close it before idle runs, then check that the earlier worksheet is in front and has the keyboard. It should also cover the case where the earlier worksheet is gone too.